For a mixture, asking for a state by pressure and temperature inside the glide, between bubble and dew point, does not come back as a two-phase state with its vapour fraction. It should, and it should match the state reached from the same p with its x or h, so every input pair names the same point.

Today the PT branch of ComputeState goes straight to HPT and builds the state from p and h. For a pure fluid that is right, because a (p, T) pair cannot fall inside a dome. For a zeotropic mixture, though, temperature rises across the glide at fixed pressure, so (p, T) names a vapour fraction. The code never asks for it, so the phase and x do not agree with the (p, x) and (p, h) answers. I want PT to first ask the fluid for XPT when it offers that function. If the call fails, I fail. If the value is strictly between 0 and 1, I build the state with OnDome using x and T. Anything else falls through to the existing HPT path. That keeps pure fluids and single-phase mixture states unchanged, and it avoids guessing the phase from h comparisons.

The library needs to expose XPT for this. Its own test should check XPT against the flash's x wherever x is defined. In TwoPhaseStatesShowBothPhasesCompositions I take the T from the (p, x) state and feed it back through PT. The test then pins x to within 1e-9 and checks that Phase is "two-phase". The existing single-phase check at 80 still covers the fallthrough.